A structure loaded from a save should expose its name to the console variable system so that tools and scripts can read it live. Today a loaded structure's name cannot be looked up under the system variable tree, so its value cannot be inspected at runtime.

The round-trip test saves a new structure, loads it back, and checks that the fields match and no idle sound is stored. Nothing ties a loaded structure to the variable tree reached through ks->Lookup, so a path like /sys/var/Structure_name resolves to nothing. I want the structure, once loaded, to publish its watched fields as xEnv entries. The entry's string value is expected to be "loaded", which is probably the name given to the reloaded instance. Publishing stays an explicit step the caller takes, here PublishWatchers on the loaded object, rather than something the constructor or loader does on its own. That keeps fixtures that never look at variables from registering entries by accident.

The test calls PublishWatchers on the loaded instance, looks up the entry by path, asserts it is non-null, and compares GetS against "loaded". The header kernel/xenv.h is needed for the cast. The structure class has to gain PublishWatchers in another file. Still to look at: what happens when two structures publish the same path, and whether an entry is removed when its structure goes away.